A callback can destroy the dialog that holds its own element and then return IUP_CLOSE. When that happens, the event code still touches the destroyed element or widget, for example to close its dialog or to update radio state. This can crash or corrupt memory. Callbacks should be free to destroy their dialog, and nothing should touch the dead element afterwards.

Today RaiseAndClose and ToggleAction call qdCloseDialogOf(widget) whenever the callback answers IUP_CLOSE. They never check whether the callback has already destroyed the dialog, and with it the element and its NQWnd. ToggleClicked checks qdIsValidHandle(e) after running the previous toggle's action. That only tells us the Ihandle is still live, not that it still owns the same widget. Once the dialog is freed, widget is a dangling pointer, and qdCloseDialogOf or the later iupSetEnv on the radio would work on freed state.

I'll guard each of these spots with StillOn(e, widget). I take that to mean the element is still a valid handle and still bound to that widget, and I need to confirm its exact semantics where it is defined. In ToggleClicked it replaces the bare handle check, so a destroyed or rebound element stops the work early. The radio check stays as it is. The other event paths need the same care: canvas button and key, edit char and key, and list click. The test should build each kind of element, fire the event with a callback that destroys the dialog and returns IUP_CLOSE, and check that the callback ran and the return codes are as expected, with no access after the free.